When the SMB worker is torn down while a call is stuck on a dead server, the destructor gives up after a short wait and leaves the worker thread running, so the end of the process is not held up. That thread still uses the worker's mutex, condition variable and job queue, and these are destroyed with the worker object. If the stuck call later returns, the thread locks and writes freed memory, which can crash or corrupt the process during shutdown. A thread left running this way must never touch destroyed state.

Right now SmbWorker keeps its mutex, condition variable, job deque and the stop and exited flags as plain members. The thread runs the member function run() through a lambda that captures this. The destructor sets m_stop, notifies, and waits up to two seconds for m_exited. If the thread reports it has exited, the destructor joins it. If not, it takes the other branch, which probably detaches the thread so that a call blocked on an unreachable server cannot stall process exit. After that the members are gone. When the blocked libsmbclient call finally returns, run() relocks m_mutex, checks m_stop, and at the end writes m_exited and notifies m_cv, all on freed storage.

The fix is to move everything the thread touches into a separate Queue struct that the worker and the thread share. The worker holds a shared_ptr to it, and the thread lambda captures its own copy by value. The queue then lives until both sides are done with it. I also make run() static and give it a Queue reference, so it cannot reach back into the object by mistake. I could have made the destructor wait without a time limit, but that defeats the reason for the timeout. Leaking the whole worker object would also work, but it is cruder than sharing only the state the thread needs. post() and the destructor go through the shared queue the same way.

Member order matters here. m_queue has to be declared before m_thread so it is built before the thread starts and copies it. The lambda's copy of the shared_ptr lives as long as the thread function, so it covers the final lock and the write to exited after smbc_free_context. Jobs still in the deque when stop is seen stay queued. They are destroyed with the Queue, which may now happen on the worker thread, so anything those jobs capture should not expect to be destroyed on the caller's thread. That probably deserves a look. The only other edit in this file is including <memory>.

A test should post a job that blocks for well over the two-second limit, destroy the worker, and then release the job so the thread goes on to its final lock and write. Under AddressSanitizer this must show no use-after-free. A second test should confirm the normal path still joins cleanly when jobs finish quickly.